The web page keeps its own hard-coded copies of the ten heavenly stems and twelve earthly branches, including their glyphs, elements and yin/yang. Those copies can drift from the engine's definitions. The page should get these fixed cycle tables from the core module, so the engine is the single source of truth and the page carries no duplicate data.

The embind module already exposes plain-string helpers like `schools()`, which build a Json value and return `dump()`. The engine has per-index accessors: `stemGlyph`, `stemElement`, `isYangStem`, `branchGlyph`, `branchElement` and `isYangBranch`, plus `elementGlyph` and `yinYangGlyph` for display. I'll follow the `schools()` pattern with a parameterless function. It loops stems 0–9 and branches 0–11 and emits an object with `stems` and `branches` arrays. Each entry holds `glyph`, `element` and `yinYang` as display glyphs, not raw enums or booleans, so the page can render them directly. The tables are fixed and take no request, so they don't go through `viaString`. Then I register the function in `EMSCRIPTEN_BINDINGS`.

Separately, `termLabel` and `starLabel` (with their `overrideOf` helper) are leaving the texts module, and so are their tests. Anything that still calls them, probably including binding or page code, needs a check. A test should pin down the array lengths of 10 and 12, the index order, and a couple of known entries, such as stem 0 and branch 0 with their element and yin/yang glyphs.